The day-conversion benchmarks measure something other than a first run. From the second iteration on, the RINEX conversion, and the I/O floor beside it, write over the output files left by the previous iteration. Those files are still in the page cache, so the job first has to drop the old pages on truncation, and that cost ends up in the timing. The peak-memory run can also find earlier outputs in place. Each timed run should write new files, as a user's first conversion would, and the header comment should say so, so that the figures can be compared.

The DayToRinex loop calls ConvertRangeLogToRinex on the same DayJob on every iteration. The observation file sObs and the navigation files in asNav therefore already exist from the iteration before, with all their pages cached. The I/O floor does the same: it opens sOut with "wb" each time, truncating a file it wrote a moment earlier. The header comment describes the floor as writing "to the page cache", but it says nothing about the files being new. So the two timed figures both include the kernel's work of discarding the previous contents. A real first run does not pay that cost.

The fix is to unlink the outputs before each timed iteration. This way the open creates a new inode and the dirty or cached pages of the old one are freed outside the measurement. I want a small RemoveOutputs method on DayJob, next to OutputBytes, so the set of paths it removes matches the set it measures. It unlinks sObs and every non-empty entry of asNav. The empty check matters because some nav slots are probably unused for a given version. In DayToRinex and the I/O floor I wrap the unlink in PauseTiming/ResumeTiming, so that the unlink itself, which can be costly when it frees many cached pages, does not end up in the timing.

I could truncate the files instead, or call fsync and drop the caches, but that needs privileges and changes what the floor means. Unlinking is cheap to reason about and matches "first run". The pause and resume add a little overhead to each iteration. That is acceptable with a day-sized job. In the peak-memory benchmark, no pause is needed because it measures the forked child's peak RSS. I call RemoveOutputs right after constructing the DayJob so that the child also creates new files. OutputBytes is still read after the loop, and the last iteration's files remain, so the byte counts and the later floor still work.

The header comment needs a rewrite. It should say the floor writes "into new files", and that the sources are kept in $ZV_BENCH_DIR, since the outputs are now removed before each run. There is no unit test for this. The check is that the iteration times become steadier, and that the output sizes reported after the loop are unchanged.